Position parts that are not numbers, built through positionPart with number set to false, currently produce a window entry that is indistinguishable from the numeric ones except for the null third field. The window should present such parts as a list of choices, not as free text or a numeric field.

Right now positionPart builds a Setting whose window holds the control name, a null, either an empty string or nullptr depending on the number flag, and the Chinese and English names. That third field is the only trace of non-numeric parts. Nothing else tells the window to show a list, so non-numeric position parts probably get the generic treatment. I want the window to know explicitly, so I pass a trailing designated field with .list set to the opposite of number. I derive it from the flag the function already takes rather than adding another parameter, because every call already fixes whether the part is a number, even if only through the default of true.

The window aggregate likely needs a nested member with a list field. I still have to check that, and check that the code that builds the window from this data reads it. The function is constexpr, so the initializer has to stay constant-evaluable. A test should show that a position part made with number false has list set, and that a numeric part does not.